Several unit tests create their own scratch folders in slightly different ways. The panic-picture test in the text window tests, for example, hardcodes a folder under /tmp and deletes it only at its very end. When an assertion fails early, that folder is left behind, and the hardcoded path does not work where /tmp is not the temporary directory. Every test should get a scratch folder that lives in the system temp location and is always removed when the test ends.

Today PanicShowsThePictureFromTheGameFolder builds "/tmp/tavo-panic-XXXXXX", calls mkdtemp and changes into it. At the end it restores the old working directory and calls remove_all. Any fatal assertion in between returns early, so the folder stays on disk. Because the path is hardcoded, the test also ignores whatever temp directory the platform provides. The sound, scroll, kit-input, debug-log and PNG tests each make their own scratch folders in their own way. So I am adding one RAII helper, TempFolder, in a shared temp_folder.h. It takes a name prefix, makes a unique folder, exposes path() and an operator/ for joining paths, and deletes the folder in its destructor. Using one helper everywhere is better than patching each test, because cleanup no longer depends on reaching the last line.

One edge case I still need to handle: the test changes the working directory into the folder. If an assertion fails before the restore, the destructor would be removing the folder we are still standing in. Removal should probably still work, but the working directory for later tests would be wrong, so I should check this. The test's expectations themselves stay the same. Each test should pass as before, and afterwards no tavo-panic folder should remain in the temp directory.